The print dialog never offers a "Selection" range, so a user who has selected some lines in the view has to print the whole file or work out page numbers by hand. When there is a selection, the dialog should offer to print just those lines, and the view should learn whether the user picked it.

CPrintDialog::DoModal builds the Qt options from m_bPrintSetupOnly. It adds page range and collate copies, never selection. Afterwards it copies back only the pages chosen, setting or clearing PD_PAGENUMS. I'll follow the Win32 convention that callers already expect. A PD_NOSELECTION bit in m_pd.Flags, set by default, hides the option, and the view clears it in OnPreparePrinting when it has a selection. A PD_SELECTION bit reports the choice. So DoModal adds PrintSelection only when the dialog isn't setup-only and PD_NOSELECTION is clear. It sets PD_SELECTION after the run only if the result is IDOK and the printer's printRange() is QPrinter::Selection, and clears it otherwise.

The bit has to be cleared explicitly on the other paths. The record lives on with the job, so a stale selection from an earlier run must not leak into a cancel or a later plain print. OnBeginPrinting then needs to map the selection to whole rows. A test should check two things. With no selection the option isn't offered and the whole file prints. A dragged selection, once chosen, prints only its lines, paginated normally.